When the user closes the window during a job, the close is answered as soon as the job ends, while the job's handler is still on the stack. It should wait until the handler has returned and the window's event loop runs again, and then run as a job of its own. Otherwise the close question, and a Yes that ends the program, can come before the job is truly finished. A timer that falls due as the job ends should likewise run after the job, not while the held-back input is being dropped.

Today a close kept during a job runs at the job's end, still inside the handler. These OneJobAtATimeTest tests expect that, so right after the click returns they already expect the close question as the last message. The fix is for the host to hand the kept close to the window's loop instead of calling it in place. I'd rather post it to the loop than run it from the end of the click, because only the loop knows when the handler has unwound. If another job starts first and pumps, the close stays kept until that job ends too. In the scripted host, a posted item runs at the next pump.

These tests must change with it. In the loop over user inputs, a Close should leave exactly one item pending after the click, and the question should appear only after host.pumpEvents(). In the Yes-during-merge test, only the success message should exist after the click, and the CloseQuestion should be second only after a pump. This shows the program does not end before the merge has returned.